A test covers a window close request that arrives while a handler is waiting inside Platform::waitDispatching. Today it only checks that the window is no longer visible once the wait ends. That does not prove the window ever received the close request: anything that hides it would pass. The test should show that the close request is delivered to the window while the handler is still waiting, that the handler then runs to its end, and that only after that does the program leave its main loop. Window-closing logic that hangs on the close notification depends on this.

The current test uses a plain QWidget. Inside a zero-delay timer it queues window.close(), waits 200 ticks with waitDispatching, and then records either "hidden" or "gone or shown", depending on a QPointer and isVisible(). After that it records "handler done", and "quit" comes from aboutToQuit. The expected list is hidden, handler done, quit, followed by a check that the QPointer is still set. The weakness is that visibility is only a side effect. It says nothing about whether a close event actually reached the widget during the nested dispatch. Close handling probably lives in closeEvent overrides, so that delivery is the behaviour worth pinning down. The QPointer check adds little either: the window is a stack object that the test owns.

I will add a small widget subclass in the anonymous namespace. It overrides closeEvent, calls a settable std::function, and then defers to QWidget::closeEvent so the normal close behaviour is unchanged. The test sets the callback to append "close delivered" to steps and drops the visibility probe and the QPointer. The expected order becomes close delivered, handler done, quit. That single comparison shows three things: the event arrives during the wait, the handler still finishes, and quitting waits for it. I prefer this to checking isVisible more carefully, because it observes the event itself and not its result. The QPointer include is replaced by QCloseEvent, and the test gets a name that says what it now checks.

Edge cases follow from this. If the close is never delivered during the wait, "close delivered" is missing or comes after "handler done", and the comparison fails. If closing never ends the loop, the existing fallback timer still stops it, so the test fails instead of hanging. The callback is set after the window is shown, so only the queued close is recorded.